The colour-matching check in the test helper `pixelsNear` is hard to read. It folds three channel differences into one nested maximum before comparing them to the tolerance. It should read plainly as "every channel is within tolerance" and give exactly the same counts, so the screenshot tests stay easy to trust and maintain.

`pixelsNear` loads the image and steps over every second pixel in both directions. For each sampled pixel it takes the largest absolute difference across red, green and blue, using `std::max` over an initializer list, and counts the pixel when that maximum is at most `tolerance`. The logic is right, but the nested `std::max`/`std::abs` expression hides a simple intent. The largest difference is within tolerance exactly when every single difference is. So I can write that directly with a small `near` lambda that captures `tolerance` by reference, and join the three channel checks with `&&`.

This keeps behaviour identical, including the edges. A channel exactly `tolerance` away still counts. Any channel one step further still excludes the pixel. A negative tolerance still matches nothing. The boolean still adds 0 or 1 to `count`. The sampling stride and the return value do not change. Once this goes, `<algorithm>` may no longer be needed here for `std::max`, but that still needs a check against the rest of the file. Existing tests should pass unchanged. A focused test could pin the boundary at exactly `tolerance` on one channel versus one step beyond.